The editor's command tests have nothing that checks its Ctrl keyboard shortcuts. If Ctrl+A (select all), Ctrl+S (save), Ctrl+T (translate) or Ctrl+E (execute) were lost from the editor's accelerator table, or bound to the wrong command, every test would still pass. I want a test that pins those four bindings.

These tests also repeat by hand the work of finding where a child window sits in its parent and of comparing rectangles. They should use the shared screen helpers and the current gutter and text-colour names, so they stay in step with the rest of the suite.

Today `field_rect` in the `Commands` fixture calls `GetWindowRect` and then `MapWindowPoints` into the editor window itself. The size test checks the result with `EqualRect` and prints the four fields by hand when it fails. Both the sizing test and the gutter fixture drain messages with `pump_all`. The gutter fixture reads pixels with `GUTTER_WIDTH` and `EDITOR_TEXT_COLOR`. The other test files are moving to a shared screen header that has `place_of`, `rect_text`, `client_text` and `Pixels`, and the end-to-end tests there already use the shorter `GUTTER` and `EDITOR_TEXT`. This file should include that header and follow the same names. Otherwise it keeps its own copy of the mapping code and probably stops compiling once the old names are gone.

`field_rect` becomes a single call to `place_of(field())`. That maps into the field's parent, not into a window I pass explicitly, so it only gives the same answer if the field is a direct child of the editor window. That looks true, but I should confirm it. The rectangle check becomes `EXPECT_EQ` on two `rect_text` strings, so a failure prints both rectangles without extra code. For draining messages I use `pump_until` with a predicate that `GetQueueStatus(QS_ALLINPUT)` is zero. This says outright that the resize and redraw are only settled once the queue is empty. I still need to check whether `pump_all` is going away or changing meaning in the support code; I expect it probably is.

The shortcuts are the real gap. Sending WM_KEYDOWN to test them would depend on focus and on how the message loop translates keys, and the tests have no control over either. So I read the accelerator table back instead. The editor stores it as a property under `ACCEL_PROPERTY`, and `CopyAcceleratorTableA` can copy it into a fixed array. That checks exactly what the loop would translate.

The test keeps only entries whose flags, with `FNOINVERT` masked out, equal `FVIRTKEY | FCONTROL`. This leaves out Shift and Alt variants, and it ignores whether an entry is marked no-invert. Each match is written as "key=command" followed by a space into one string. The test then looks for "A=11 ", "S=4 ", "T=16 " and "E=17 ". The trailing space stops "S=4" from matching a command number such as 40, and order does not matter.

One edge case: the array holds 8 entries. If the table ever grows beyond that, only the first 8 are copied, and a binding further down would be reported missing. I leave it at 8 for now but note the limit. Each missing binding is reported separately, so one failure names the exact key.